The JUnit XML report produced by the test runner does not follow the Ant JUnit schema that CI servers such as Jenkins and GitLab validate against. The suite element lacks required attributes like the timestamp, hostname, id and package. It also has no properties, standard output or standard error elements, and the outer element carries attributes the schema does not expect. Strict consumers may reject or misread the report. The report should match that schema: one suite with all required attributes and child elements, present even when empty, so CI tools read results reliably.

Today `junit` writes a `testsuites` root that repeats the name, tests, failures, errors and time attributes. Inside it is one `testsuite` with name, counts, `skipped="0"` and time, then the testcases, then the closing tags. The Ant JUnit schema that Jenkins and GitLab read expects something different. The root carries no attributes. The suite must have `package`, `id`, `name`, `timestamp`, `hostname`, `tests`, `failures`, `errors` and `time`. It must also contain a `properties` element before the testcases and `system-out` and `system-err` elements after them. Our output misses all of the required extras, so it fails validation.

I'll build the shared counts string (tests, failures, errors, time) once and put it only on the suite. The root becomes a bare `<testsuites>`. `skipped` is dropped, because we never skip and the schema doesn't list it. For `timestamp` I take `std::time`, convert it with `gmtime_r` to UTC and format it with `strftime` as `%Y-%m-%dT%H:%M:%S`. The schema's form has no zone suffix, so using UTC avoids local-time ambiguity. `gmtime_r` is POSIX; so is `gethostname`, which needs `<unistd.h>`, and `<ctime>` is needed for `std::time`, `std::tm` and `strftime`.

The hostname has edge cases. `gethostname` may fail, or it may succeed with an empty name. In either case I fall back to "localhost". When the name is truncated, POSIX doesn't promise a terminator, so I force the last byte of the 256-byte buffer to NUL. The hostname also goes through `xml()` so that any odd characters can't break the attribute. `package` reuses the suite name, and `id` is `0` because there is only one suite. `properties`, `system-out` and `system-err` are written as empty self-closing elements. We don't capture per-suite output, but the schema wants the elements present. I'll put a short comment in the function saying why these seemingly empty pieces are there.

The testcase loop stays as it is. A test should parse the output and check several things. The root must have no attributes, and there must be exactly one suite with all required attributes. The timestamp must match the date-time pattern with no zone. `properties` must come first and `system-out`/`system-err` last. The counts must still reflect failures. Any existing golden JUnit output elsewhere will probably need updating. Because the timestamp and hostname vary, those tests should normalise or ignore those two attributes.